A TBitmap today can only be read from or written to a BMP image held in memory. Callers that keep images inside their own stream formats, or that load and save picture files on disk, have to do the byte juggling themselves. This includes working out where one image ends and the next begins. We want bitmaps to read and write BMP images at a stream's position, and to load and save files directly. Loading should also accept PNG files, and a bitmap should be writable as PNG.

Two further requirements. A failed save must not damage the existing file. Errors from a file load should name the file.

Right now the header declares only LoadFromBmp on a raw buffer, which returns how many bytes it used, and SaveToBmp, which appends the file image to a vector. I want stream and file entry points. A stream load reads the 14-byte file header first, because the header's size field tells how long the image claims to be. A zero size or an overlong one falls back to what the stream still holds. The buffer goes to LoadFromBmp, and the stream is then put back at start plus the bytes actually used. That way images stored back to back, or followed by other data, load one after another. Saving to a stream just writes what SaveToBmp produces.

For files, LoadFromFile reads the whole file and tells PNG from BMP by the eight-byte PNG signature. Parse errors are rethrown with "TBitmap.LoadFromFile: <path>: " in front of the inner message. SaveToFile goes through an atomic file and commits only at the end, so the old file stays whole if writing fails. PNG gets its own load and save functions. A TPngAlpha option decides whether a 32-bit bitmap's fourth byte is kept as alpha or written as opaque RGB. The header also needs a forward declaration of TStream and an include of <filesystem>.

While in the loader I also close a gap. A core-header file whose pixel offset leaves room for less than one 3-byte entry ends up with zero palette entries, and that case should fail with "palette missing".

Tests should cover several cases:
- Two images written between tags read back in order, and the stream position lands exactly after each image.
- A stream image cut short by one byte raises an error.
- A file round trip is byte for byte.
- A missing file raises an error.
- A damaged file's error carries the path prefix, and the bitmap keeps its earlier pixels.